Reading a user's file as root currently opens whatever sits at that path before checking what it is. If the name is a FIFO or a device node, that open alone can act on it, for example by waking a FIFO's writer or touching hardware. The read should refuse anything that is not a plain file without ever opening it for reading.

Right now ReadFileSafe calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC relative to the parent directory fd, then hands the fd to ReadOpenFile. Any check on the file type can only happen after that open, probably inside ReadOpenFile. By then a FIFO or device has already seen an open. O_NONBLOCK keeps us from hanging, but it does not stop the open itself. The fix is to locate the name first with O_PATH | O_NOFOLLOW, which does not open the object for I/O, and fstat that fd. If it is not S_ISREG, fail with "read <path>: not a regular file". Only then reopen through /proc/self/fd/N with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the reopen hits the same inode whatever its name has become.

Another file already uses this same pattern in ReadRegularFileAt, and it has its own FdPath helper. I'll move FdPath into this file, declare it in the header, and have that file call system::FdPath. The test makes a FIFO and watches it with inotify IN_OPEN. It skips on kernels that report O_PATH opens, which those since 6.5 do not. It then checks both the error text and that no open event fired.